Dialog field labels that contain a tab, such as "Initial timestep DTINT<tab>= " and "Final time TTEND<tab>= ", are laid out as one run of text. The "=" signs of neighbouring rows therefore do not line up the way the script's author intended. Real values also show up awkwardly. A value like 100 appears as "1e+02" in its input box, and a long value or text can be wider than the box, so part of it is scrolled out of sight. Labels should line up in tab columns down a run of rows, and reals should read naturally while still reading back exactly.

The Placer treats a field's label as a single piece today. label_w is the text width of the whole label string, and rows() lines up the first fields of a run after the widest first label. The tab in "Initial timestep DTINT\t= " is measured and drawn as part of one string, so the "=" sits wherever the name ends. The drawing side then puts one TextLine per label from lay.labels. tab_parts already exists and ordinary lines already put their parts at tab stops, but labels never use it.

My plan is to split the label into its tab_parts, measure each part, and give the layout a per-part box alongside the overall label box. The new label_parts vector is sized like labels. In rows(), I take the widest width of each part index across the run and build stops from them: stop k is stop k-1 plus the widest part k-1 plus m.gap. Each first label's parts are then put at those stops. The first field goes after the largest stop-plus-last-part-width, which equals the old widest-label rule when there are no tabs. One helper, put_label, places the parts, fills labels[f] as the span from x to the end of the last part, and calls grow. The explicit grow(out.labels[f]) calls in rows() and the column path then go away. Labels that are not first in a row, and labels in the column layout, get no shared stops. Their parts just follow one another with a gap. label_w becomes the sum of the part widths plus gaps so that the column path's x still advances correctly. An empty label yields no parts and an empty box, as before.

Reusing the ordinary line code for labels is tempting, but labels sit beside fields and have to share stops only within a run of rows. Computing the stops per run keeps that local. When a row has fewer parts than the run's widest, it simply ends earlier. One detail in put_label: after the first part, a part goes at the larger of its stop and just past the previous part plus a gap, so parts never overlap even with no stops.

For reals, script_real gives the shortest round-tripping text but can use an exponent even for 100. I'll add real_text. If the shortest text has no 'e', or the magnitude is below 1e-4 or at least 1e15, it keeps the shortest text. Otherwise it tries %.*f with 0 through 20 decimals and takes the first result that strtod reads back exactly, falling back to the shortest text. A public field_text then gives the initial text per kind: integer via to_string, real via real_text, text as is, and empty for lists. That needs session_recorder.h for script_real, plus cmath, cstdio and cstdlib.

Other code has to follow. The widget code should use field_text for the spinner and input values, and size field_w from it, capped at some character count so a long text doesn't blow up the dialog. place_content should draw one TextLine per label part from label_parts instead of one per label.

Tests should pin down the tab alignment. Two labelled real rows should give two parts each, with the first part at x 0 and both "=" parts at the same x. That x should lie past the end of the longer row's name part. The fields should share an x beside their labels, past the "=" part. For reals, 100 should show as "100", -2500000 and 0.25 as themselves, and 1e-5 and 1e20 keep their exponents. A handful of awkward values, including 1/3, 1e16 and 0, should read back exactly through strtod.